Recording can save rows to text and XML files, but people want spreadsheet-ready CSV and line-per-row JSON Lines files too, chosen by the output name (x.csv, x.jsonl). These must fail the same way the existing formats do. An output that cannot be created, such as a missing directory or a full device, should be reported as soon as recording starts, not after an unlimited run. If the disk fills mid-recording, a JSON Lines file must end on a complete line so every line in it still parses. Each kept row should have its sequence number counting from 1.

The output tests already check that a bad record file shows up at the start. A missing directory gives "No such file or directory", a folder gives "cannot write", and a link to /dev/full gives "No space left on device". Another test checks that a full disk ends the recording but keeps the rows already written. None of this covers CSV or JSON Lines. On the session side, RecordSession's settings probably need to carry the chosen row format to the printer, and the printer needs a chance to write its opening part before the first row comes in. For CSV that opening part is probably a header, and writing it at once is likely what makes a full device show up at the start rather than at the end.

For CSV, I'll just add rows to the existing table of creation failures: a path under a directory that does not exist, and a full.csv link to /dev/full. Both should give the same messages as before, with no time limit, so a failure that only appears at the end would make the test hang instead of pass. For JSON Lines the risk is different. A write cut off partway through a row would leave a truncated object that breaks any reader going line by line.

So the new test records the simulated meter to x.jsonl, with the limit passed to LiveRecord leaving room for only a few rows. It expects exit code 1 and "File too large" on stderr. It then checks that the file ends in a newline, that it holds at least one line but fewer lines than rows were produced, and that each line begins with its seq (counting up from 1) and ends with "}". That pins down whole-line cutoff and numbering without depending on every field in a row.